On Windows the schedule files cannot be read or written as GB18030. The Qt build there has no GB18030 converter, so the text file code stops at the fatal "code page is not available" check. The program has to run on Windows and exchange the same GB18030 files as on other systems, and the bytes must match byte for byte, including the four-byte forms. Windows already knows GB18030 through its own code page, so that should be used.

Today makeDecoder builds a QStringDecoder for codecName, and encode builds a QStringEncoder the same way. Each runs requireValid, which calls qFatal when the converter is invalid. On a Windows Qt without ICU that check probably always fails, so every read and write aborts. I would rather not ship ICU just for one code page. Windows can do GB18030 itself, and a small platform codepage module with decodeGb18030 and encodeGb18030 can wrap it. The profile code can use the same module; it has its own encode/decode and today falls back to Latin-1 or nullopt there.

I plan to keep the shape of the file and switch with Q_OS_WIN. On Windows, makeDecoder returns an empty placeholder decoder. decodeTerminated ignores the decoder, chops the final CR or LF and hands the rest to the system converter. That is simpler than the POSIX version, because a stateless whole-buffer conversion has no stuck partial sequence to flush. encode passes withPairedSurrogates(text) to the system encoder, so lone surrogates get the same treatment as elsewhere. decodeUnterminated still uses the decoder, so I need to check that path on Windows.

The risk is that the Windows code page maps some characters differently. Tests should pin the exact bytes: 😀 as 9439FC36, and a string with ß, U+E7C7, U+1E3F and U+FFFF encoding to 813089388135f437a8bc8431a439. That covers the 2005 remapping. Tests that rely on rlimit, geteuid or signals need Windows paths or skips.